Several test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around the write they check. Each one repeats the same getrlimit/setrlimit and signal save-and-restore steps, about a dozen lines a time, in the import tests, the safe-file tests and the command-line tests. The copies are easy to get subtly wrong and hard to read past. I want one shared way for a test to run a piece of work under a byte limit, with the tests themselves left to say only the limit and the work.

Today each full-disk test does the same thing inline. It reads RLIMIT_FSIZE into `old`, copies it into `small` with `rlim_cur` lowered (4096 in the import test, 16 in the safe-file tests, 8192 in the command-line run), sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, and calls setrlimit. It then runs the write and restores both the limit and the old handler. The logic is right, but it is copied at least four times, and each copy drags `<csignal>` and `<sys/resource.h>` into the test file.

The shared test header that already holds `putFile` and `copyTree` is the natural home. I add an inline `withFileSizeLimit(rlim_t bytes, const std::function<void()>& work)` there, which does the get, lower, ignore, run, restore sequence once. The header then takes on `<csignal>`, `<functional>` and `<sys/resource.h>`, and the test files drop their own copies of the first and last. A lambda for the work fits better than separate begin and end calls, because a test cannot then forget the restore. That matters here: a limit left low would break every later write in the same test binary.

Callers change shape slightly. A result that used to be a `const` initialised from the call now has to be declared first and assigned inside the lambda: `ImportSummary summary;` here, `bool written = true;` in the safe-file test, `Run result;` in the command-line test. Starting `written` at true keeps the later `QVERIFY(!written)` honest if the work never runs. The command-line test used to fetch the limit and swap the handler every time, and only lowered the limit when `diskFull` was set. Now it wraps the run in the helper only when `diskFull` is set and calls the same lambda directly otherwise, so the normal path no longer touches the signal handler at all.

There is one edge case. QCOMPARE inside the helper returns from the helper, not from the test slot. If getrlimit or setrlimit fails, the failure is still recorded, but the caller goes on to its own checks against a result that was never produced. That only adds follow-on messages to a test that has already failed, so I accept it. The work runs with SIGXFSZ ignored, which is what lets EFBIG reach the code under test. That is why the import test can still expect a stop reason ending in `std::strerror(EFBIG)` for "Large Pie.vrez".

Since I am editing these files anyway, I also run the formatter over them so they match the project style. Those edits are only rewrapped argument lists and string literals split at new points. Adjacent literals concatenate, so the test bytes stay the same. The split after `\xF8`, `\xEE` and `\xB0` matters and has to stay a real break between literals. Otherwise the following letter would be read as part of the hex escape.

The tests themselves pin the behaviour. The import test still expects 400 recipes written, the listed files to match the folder exactly, and the EFBIG stop reason. The safe-file tests still expect the failed write to leave the "precious" file in place and to name the file. The command-line test still expects "1 recipe imported." followed by the stop message under the 8192-byte limit. If any of these pass or fail differently after the move, the helper has changed the semantics.